Operators sometimes type an "X" themselves: the pseudo-tag "SB-EX", a badge, a list search. The keyboard-wedge capture treats that X as the start of a reader code. If they pause, the X is silently dropped. If they press Enter right after it, an empty code is read and the Enter is swallowed. Keys a person types must reach the focused field as typed, and real reader reads must still be captured.

Today `processarTecla` assumes a capture went stale only when the next key comes more than `TempoLimiteCapturaMs` (5000 ms) after the last captured one. Then it just clears `m_buffer`, so the "X" and any keys after it are lost. An "X" followed by Enter goes down the normal end-of-capture branch. That swallows the Enter and hands back an empty code. Both behaviours lose what the operator typed. Five seconds is also far too long to tell a reader from a person. Readers send a key every few milliseconds, 30 ms at the slowest setting in use, so I am replacing the limit with a 100 ms maximum gap between keys.

Instead of clearing the buffer, I return the abandoned keys in a new `devolvidas` field, "x" first, so the window can deliver them to the focused control before the current key. The staleness test becomes its own `parada` check, and `abandonar` becomes a public helper. That way the caller, probably the timer tick and the function-key path, can abandon a capture too. A buffer of one character ended by Enter or the null key is handed back and not swallowed, because no reader sends an empty code.

Tests need to pin down several cases. A gap of exactly the limit continues, since the comparison is strict. Keys stamped in the same millisecond are still captured, and a 30 ms reader is too. "SB-EX" followed by Enter returns "X" with the Enter not swallowed. The window side still needs a look: it has to implement `entregarTexto` and pass real key time stamps.